MFnTransform::getTranslation with MSpace::kWorld currently succeeds even when the function set was attached to a bare node and not a DAG path. Maya fails in that case. The simulation should match: return a failure status and a zero vector instead of a made-up world translation.

Right now getTranslation only checks that fnNode returns a node. After that, for kWorld it reads the translation row of pathMatrix(fnPath(*this)). If the set was attached by MObject and not by a DAG path, there is no real path to walk. The call still reports kSuccess and returns whatever pathMatrix makes of that path. Maya's own function set refuses world-space queries without a DAG path, so code that works here could fail in real Maya.

I'll make the success condition require a node, and also, when space is kWorld, require fnHasDagPath. On failure the status is set to kFailure and a default MVector is returned, which is the same as the existing no-node path. Local spaces keep working without a path. The mesh side is probably getting the same world-space guard, which keeps the behaviour consistent. Tests should cover four cases: kWorld on a node-attached set fails, kWorld on a path-attached set returns the world matrix translation, kTransform on a node-attached set still succeeds, and a null ReturnStatus does no harm.